The net page's flood test still expects the response window "Memo1" to be a QPlainTextEdit. The window is becoming a dedicated response view, so this test needs to find that widget and count its lines through it. Otherwise it no longer checks what the window shows during a UDP datagram flood.

The test floodAtTheServerPort looks up "Memo1" as a QPlainTextEdit. It then polls it on a 5 ms timer, storing the shown line count in an atomic. It counts through the text document: zero when the document is empty, otherwise blockCount. The form's AddResponseLine and ClearResponse are moving to TResponseView, so that lookup would fail and the polling would have nothing to read.

I change the lookup to Find<TResponseView> and read the count from memo->Lines().LineCount(). It is cast to int because the counter is std::atomic<int>. The empty-document special case goes away, since the view's line store reports zero when empty. This matches what the other test helpers switch to. The QPlainTextEdit include goes too. I assume TResponseView is reachable through an existing include. The flood and the assertions on the shown count stay the same. Only the way the count is read differs.